A very long caption line is cut at a byte limit while it is read, and the cut can fall inside a multi-byte UTF-8 character such as Korean text. Once character references like &#39; are decoded, the line shrinks, and the broken character can end up in the output as invalid UTF-8. The cut should fall only between whole characters.

Right now the reading loop appends each byte to plain_ while plain_.size() < kLongestPlainLine. Control bytes become spaces. The check runs per byte, so a three-byte Hangul character that starts just under the limit keeps only its first byte or two. finishLine then replaces &lrm;/&rlm; and decodes character references. Each &#39; collapses from five bytes to one, so the truncated tail probably lands well inside whatever later limits apply, and it reaches the cell as a broken sequence.

I'll make the decision once per character instead of once per byte. On every byte that is not a continuation byte (byte & 0xC0 != 0x80), I record whether the line is already full. Continuation bytes follow that decision. A character begun before the limit is finished, so the line can run a few bytes over, and none is half-kept. I prefer this to trimming back to a boundary afterwards, because it stays inside the loop and needs no second pass. The flag must reset in finishLine alongside plain_. A test should build a line of many &#39; references that puts 가 straddling the limit. It should then check that the decoded cell is valid UTF-8 and ends with that whole character, with the next one gone.